A library served from its host process can only ever be ./Dravolin.dll in the working directory. Operators who keep the library under another name or in another directory cannot load it that way. The host should load whatever file the operator names, given as a path relative to the working directory, and keep ./Dravolin.dll as the default when no file is named.

Today the serving loop treats any request that is not a Call as a load or a free. It refuses if there is no library, and otherwise calls Load, which simply runs library.Load() against the default path. The request decoder also rejects any load or free that carries a payload or an offset, so a load has nowhere to say which file it means. The library class is gaining a setter for its file, and HostSession::Open will put the file name's length in the load request's payload. So on the host side I have to read that name and hand it to the library before Load runs. An empty name means the default, which keeps old clients working.

I carry the name the same way a call's buffer travels, rather than inventing a separate text message. With a shared buffer, I copy payload bytes from offset, after checking that offset plus payload, computed in 64 bits, fits within SharedSize(). Without one, a nonzero offset is refused, and the bytes are read from the channel with ReadExact. A failed read ends serving. I read the bytes before the null-library check so the stream stays in step. Free still has to carry no fields, which the decoder enforces. Tests should cover three things: a named file getting loaded over both transports, an empty name falling back to the default, and oversized names or out-of-range offsets being refused.